Describing a format-2 patch with `velpatch info` takes time in proportion to the size of the file the patch states, not the size of the patch. A tiny patch that claims a huge file can therefore tie it up for minutes. The summary should run in time that follows the patch, and a caller should be able to stop it.

Today SummarizeBody runs the same rebuild loop as applying a patch, only without the original or a sink. Each step's add run is walked in blocks of kBlock, and the differences are decoded into a buffer even when all it needs is to count the non-zero ones. A run of zeros spanning a tebibyte gets made block by block. The only stop it heeds comes from host->StopRequested, and in the summary path host is probably null.

I want to count zero runs straight from the runs stream when nothing is being written. Reading pairs of varints gives lengths directly, so changedbytes adds up the non-zero parts with no bytes produced. The checks against addlen still have to catch a damaged body. I'll add an optional stop callback to SummarizeBody and a stopped flag to BodySummary. Stop gets checked per step and per block inside long runs, so a stop acts quickly however large a step is. Failure and stopped stay distinct. A test should build a patch under 1000 bytes stating a 1 TiB file with one zero-difference step. Summarizing it must succeed within a deadline with addbytes of 1 TiB and changedbytes of 0. A stop that always says yes must return false with stopped set.